Undoing a deletion that ran from text into a table's edge cell, or out of the last cell past the table's end, refills every cell wholesale. It loses track of the part of the edge cell that the deletion left in place. As a result the restored range and the caret are wrong after undo, and redo does not cover exactly what went back. Undo should restore only what was deleted, with the range and caret in the right place.

Today RefillCells reads the paste head, empties each target cell with DeleteRange and refills it from the archive. It then reports rangeStart and rangeEnd as the full edges of the first and last cells, and it sets newCursor to rangeEnd. That works for RefillCaretCells, where whole cells go back. RefillEdgeCells is different: the deletion being undone ran across a table edge. At the end, it took the tail of the first refilled cell and left its head. At the start, it took the head of the last cell and left its tail. That kept part comes back with the cell, so the range claims characters that were never deleted.

I will pass RefillCells a KeptPart telling it which edge cell holds leftover text. I count the characters each cell held before it is emptied and compare with what remains after the delete. This gives the kept count for the first and the last cell. A new helper, StepCharactersInCell, then walks that many characters with MoveCursor. It must not count steps into a line's margin, which are zones other than kZoneText under kTagFreeCursor, and its loop bound guards against stalling. If the cell's text runs out first, it returns an empty position, and the range should probably stay as it is. Tests should cover undo at the table's end and at its start with partial edge cells, checking that only the deleted text is selected afterwards and that the caret is in place. A caret refill should still select whole cells.